Streaming from the demo service's web seed is slow and stuttery. Its server closes kept connections every few requests, and each range request on a kept connection stalls for tens of milliseconds. The web seed should serve many ranges over one connection without closing it and without per-request delay, so streams keep up.

DemoService sets up its httplib server with a 24-thread pool and a keep-alive timeout of 2, and nothing else about connection reuse. A web seed asks for the file in many ranges on a single connection. The library's default keep-alive maximum is five requests, so the connection closes every few megabytes and the seed has to reconnect. Headers and body also go out as separate writes. With Nagle still on, the second write waits for the peer's delayed acknowledgement, which costs about 40 ms on every request.

I'll raise the keep-alive max count to 100000 and turn on TCP_NODELAY. I'm using the library's own setting for nodelay rather than adding it to the socket-options callback, which stays focused on SO_REUSEADDR and keeping out SO_REUSEPORT. ControlServer serves the player in ranges the same way, so it gets nodelay too. On the engine side, urlseed_wait_retry goes from 5 to 1 so any remaining server-side close is retried quickly. A test should time a run of sequential range requests on one connection and confirm they all reuse it.